The checker calls every 失粘 a fault, but many Tang quatrains break 粘 between their two couplets on purpose, for example 渭城朝雨 and 滁州西涧. This is the 折腰体. A 绝句 like that should still be judged 合律, with a warning that names the form. In a 律诗, 失粘 must stay a fault.

A second problem: a rhyme word written in a variant form is judged by that form alone. 徵 written for 征 at the end of a 上平一东 poem should count as rhyming, not as 出韵 or as a 邻韵 fault. Real texts use such variants, and wrong faults make the verdicts hard to trust.

Today judgeRelations adds the same finding for every broken relation between lines: an Unglued or Unmatched finding with Severity::Fault, and the message says what the tone should have been. The 失粘 test case proves it. A 五言绝句 whose third line does not hold to the second gets "1处不合" and 失粘@3:2. What I want is a narrow exception for the first line of the second couplet (l == 2, the third line) when poem.formLines is 4. In that spot the finding keeps the Unglued kind but becomes a Warning. Its text names 折腰体, notes that Tang 绝句 have it, and still says what the tone should be by strict rule, so the reader learns both points. After adding the warning I return true, as the normal path does after recording a fault.

I am choosing not to hide the finding, and not to add a setting for it. A warning keeps the fact visible, and the overall verdict can still say 合律. That matches how the test data already handles 三仄尾 and 孤雁出群, both written with the ~ prefix. The exception must not reach 律诗. Their couplets also meet at later lines, and there 失粘 is a real fault. A new test, "失粘 in a 律诗", pins this with an eight-line poem that breaks 粘 only at the seventh line and expects "1处不合" and 失粘@7:2. Paired with the changed quatrain case, which now expects 合律 and ~失粘@3:2, it fixes both sides of the rule. A 律诗 that breaks 粘 at its third line might be worth a separate test later, because formLines is the only thing keeping such a poem out of the exception.

For the variants, the fixture needs a character with one reading in each of two neighbouring rhymes. It also needs a variant form of that character. 征 is listed in both 上平一东 and 上平二冬. 徵 is listed under 二冬 only, and through the fixture's alsoFor it is tied to 征 as an alternate form. So a last line ending in 徵 is only 合律, with no findings, if the rhyme lookup tries 征's readings as well as 徵's own. Otherwise 徵 would land in 二冬, a 邻韵 in a line that is not the first, and that should be reported. I still need to check how the rhyme-book code reads these variant entries, and that adding 征 to both groups does not change any existing case.

The tests to pin down are these. The quatrain 失粘 case is 合律 with a warning. The 律诗 失粘 is still counted as a fault. 徵 standing for 征 rhymes in 一东 with no findings at all.